Several test fixtures each carry their own copy of the loop that collects the register addresses of a simulated drive's requests for one function code. The shared test support should offer this one query, so that the fixtures stop repeating it and cannot drift apart.

The shared test support has a WrittenAddresses helper. It walks the VirtualDrive's Requests() and keeps the address of every function 6 or 16 request, optionally only those whose address is in a given list. Nothing in the support answers the more general question: which addresses were requested under one particular function code? So the PTY drive fixture, the wizard bench and the run window fixture each define their own loop over Requests(), filtering by function. I'll add a RequestAddresses(drive, function) next to WrittenAddresses and declare it in the header with a short comment. It returns the addresses in request order and puts no count or other filter on them.

I won't try to widen WrittenAddresses into this. It treats single and block writes alike, which is exactly right for callers that don't care about the write form. The callers here want one exact code, such as reads only or kWriteSingle only. Running everything through WrittenAddresses would quietly change what those tests assert. Two caveats for the callers. The PTY fixture's own Requests() also filters by a minimum count, so that wrapper still needs a look to confirm the behaviour matches. The run window's GuardWrites can move to WrittenAddresses with its four registers, but it then counts block writes as well as single writes.

While I'm in this file, the <thread> include looks unused and can go. The existing tests that use these fixtures should pin down that order and duplicates are preserved, for example the count of reads of register 133.